Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The worst cases are long shell command strings built with `ShellQuote`, and the deeply indented embedded Python program passed to the `Python` helper. Anyone who runs the formatter over these tests gets unrelated churn in their own change. A format check would flag the files too. The tests should be laid out exactly as the formatter wants, with no change to what any command or check does.

In the search-command tests, three places are laid out in a way the formatter would not produce. The first is the `Python` helper's `RunCommand` call, which builds a `python3 -c` invocation around a quoted JSON-loading prelude. The second is the `checked` assignment in `JsonHoldsEntriesProjectAndReport`. Its multi-line Python program is aligned under the opening parenthesis of `Python(`, which pushes the longest literal well past the column limit. The third is the shell pipeline in `InterruptStopsSearchAndVerification`. It starts the CLI in the background, polls the progress file for `SEARCH:`, sends `kill -INT`, and forwards the exit status. Both its `command` string and the `RunCommand` argument are wrapped at the wrong points. The install tests have the same problem in a few places: the `cmake --install` call, the `appstreamcli` check entry, the bash completion script, and the fish completion call.

The cause is plain. These lines do not match the formatter's layout. They were probably wrapped by hand to fit the width, and that does not match the break points the formatter prefers. The fix is to let the formatter's layout win everywhere. For `checked` and the interrupt test's `RunCommand` call, I put the break after `=` and move the whole call onto the continuation lines. Call arguments I align under the open parenthesis once that fits. Long `+` chains I break before the operand that would overflow.

I could hoist pieces of these commands into named local strings to shorten the lines. That would change the structure of tests that currently read top to bottom as one command. It would also make the change more than cosmetic. Splitting or merging string literals differently is a similar option, but it risks silently changing the text of a shell or Python program. So I touch only whitespace and line breaks, and every literal and every concatenation operand stays as it is, in the same order.

That is also the edge case I have to watch. Several of these strings are scripts whose meaning depends on exact characters: embedded newlines in the Python program, `'\\*\\.sdp'`, `Internet\\ A'` with its closing quote, and `$((i+1))` inside the polling loop. Adjacent literals that the compiler concatenates have to stay adjacent. In the bash completion string, a run of adjacent literals ends with `+ home.path() +`, and I must keep that boundary where it is. The `const std::string` and `const testkit::CommandResult` declarations keep their types and names, and the `EXPECT_EQ`/`EXPECT_NE` checks that follow do not change at all.

Nothing else in the code has to move. Other test files may have the same drift, and I should run the formatter over the whole tests tree rather than patch only the spots I noticed. That way the formatter pass does not surface more later. The formatter configuration itself I leave alone.

No new test is needed, because behaviour does not change. What pins this down is twofold. The formatter in check mode should report nothing for these files. The existing suites should behave exactly as before. That includes the JSON check expecting `"rock " + home_.File("rock.sdp")` followed by the engine summary lines, the interrupt test expecting status 130 and a `: stopped` line, and the completion test expecting `search`, `--max-results-per-engine` and `Internet\\ Archive`. If any of those outcomes shifts, a literal got altered during reflowing.